The ray tracer draws every picture fully sharp. There is no way to ask for depth of field, with the lens open at some f-number and focused on the box's front. This should be a render option named --aperture that is saved with the project like gloss and the denoiser. An f-number of 0 keeps everything sharp.

RayTraceOptions now holds Passes, TimeLimit, Seed, Gloss and Denoise. AnyGiven ORs them together, probably so that any ray-tracer option given without the ray tracer can be caught. Depth of field needs a new field in this struct. I am making it an optional double named FNumber, where 0 means no depth of field. It is a double and not an int because the option keeps values in tenths, for example 2.8. I must also add it to AnyGiven. If I leave it out, --aperture on a raster run would pass without a word. The comment above the struct splits stored settings from run-only ones, so it should list the aperture as stored in the project, next to passes, gloss and the denoiser.

Other places change with it. EngineWithOptions copies the value into BoxEngine. RaySettingsOf passes it to the renderer as a float. The option table parses it, taking 0 as closed and any other value inside the engine's f-number limits. The project gains an "Aperture" block, written only when the lens is open and stored as an integer in tenths. A test should pin down that exact encoding, the round trip, and that out-of-range values such as 0, 9 and 321 are rejected.